The catalogue export window and the overview list can both write a book page, but that page cannot say which books are currently lent out or to whom. Users want a written page to show each lent book's borrower and loan date, read from the loan register at the moment of export.

The export dialog (Tformexport) only knows AppState and Services, and neither exposes the loan register. The register is owned by the main window, which already hands a borrower map to another window in attach(). The export code now fills request.extras.lent when the export type is a book page. It needs some way to get the books out without the dialog depending on the loans module. I'll give the dialog a setter that takes a std::function returning q7::LentBooks and store it in lent_. That way the register is loaded only when a page is actually written, not when the dialog is built, and the answer is fresh each time. The overview window gets the same setter, so one lambda built on q7::booksOut can serve both.

If no provider has been set, lent_ stays empty. The caller should then fall back to an empty LentBooks rather than calling it. The header needs <functional> for this. A test should check two things. First, that a lent book's borrower and date appear on a written page. Second, that nothing breaks when no provider is attached.